Reading a text file slurps the whole input with no ceiling. Pointing the CLI at /dev/zero or an endless pipe runs until memory gives out. Every input should have a size limit, adjustable with --max-input-size MB. Anything larger should be refused with a clear "larger than" message.

Today ReadTextFile opens the file or stdin and calls readAll, then decodes. Nothing stops it from reading an unbounded device. The error message is also built three times, and the read-failure branch uses the raw path. For stdin that gives "-" rather than "standard input". I'll give ReadTextFile a maxBytes parameter defaulting to kDefaultInputLimit, which lives in base/BoundedRead.h, so the header includes that. Rather than checking file.size(), which says nothing about pipes or /dev/zero, I'll read through ReadAllBounded. It fails with its own reason once the input exceeds the limit. The defaulted argument keeps existing callers compiling. I'll fold the three error paths into one lambda so the displayed name is consistent.

Sweep and check pass io.inputLimit. The dispatcher strips --max-input-size, rejecting zero, negative, non-numeric or over-terabyte values. Tests should pin down that a file exactly at the limit reads, that one byte over fails, that /dev/zero fails, and that the message reads "it is larger than" plus SizeText(limit).